The play-time stopwatch already counts at most one frame of a stall, but only when a late tick reveals the stall. If the game stalls and the player pauses, or the game ends, before the overdue tick arrives, the whole stall goes into the play time. After a process stop followed by a pause, the recorded time can be inflated by minutes. Stopping should treat a tick that is overdue at that moment the same way a tick arriving that late is treated. Time that no timer shows as overdue should still count in full.

Today `NoteTick(lateMs)` is the only thing that sees a stall. When a tick comes more than a frame late, the stopwatch keeps only a frame of the time since the previous tick. `Stop()` adds the whole stretch since the last tick and looks at no lateness. So a stall that a pause or game-over cuts off before the frame timer fires is counted in full. The information needed is in the timer: it knows when its next tick fell due. I plan to have `ITimer` report how long ago that was. `Timer` returns 0 when it isn't running, and both fakes need the new method. `Game::EnterPaused` and `EnterOver` then pass the frame timer's value to `Stop`.

I'd rather give `Stop` an `overdueMs` parameter than have the stopwatch query a timer. The stopwatch depends only on `ITickCounter`, and a plain number keeps it decoupled and easy to test. A default of 0 keeps the current behaviour for existing callers, including the notifying test wrapper, which just forwards the value. I could fake a synthetic tick before stopping instead. But a shared helper that leaves out all but a frame since the last tick and returns the current time serves both `NoteTick` and `Stop`, so the two paths cannot drift apart.

The boundary matters. The rule applies only when lateness is strictly more than a frame, for both ticks and stops. In the stall table, a tick 100 late after 200 counts all 215. One 101 late counts 115. A stop with 59915 overdue after a 60000 gap counts 115. A stop overdue by exactly 100 after 185 keeps the full 200. The existing case of a long gap before Stop that no tick revealed must still count 430 with overdue 0. This shows that unrevealed quiet time is only trimmed when the timer says a tick is overdue. I'll add these cases to the table and pass each case's overdue value to `Stop`.